Test code across the suite calls Forms::reset() between cases to discard open windows and start clean. The helper is being renamed to Forms::restart(), which better describes starting the forms over. Every test that calls it must use the new name so the suite still builds and behaves as before.

In this test file, two looping tests call Forms::reset() at the end of each iteration. StoredBestReadsAsZeroUnlessASixteenBitNumber opens a blocs window per stored-best case and checks lhsc, and ButtonsTurnAndDrop checks the engine grid and Grid_Image. Each call ensures the next open() gets a fresh window rather than the one left from the previous case. The same call appears across many other test files, often next to Calculator::reset_run(). Probably the clash between the two "reset" names, and the fact that the helper starts the forms over, is why it is being renamed to restart.

I only swap the name at each call site and keep where and when it is called, so each iteration still ends with the forms started over. If the old name goes away, any caller I miss fails to build, so the compiler shows whether I caught them all. I'll still search the project for other callers. No new test is needed. These existing loops already check that each case starts from clean forms, and they should pass unchanged.